Turning a picture into its 16-bit 565 display copy currently needs a full 24-bit RGB decode first. The RGB buffer is then converted and thrown away. For large bitmaps, especially the 8-bit tiles that make up most of the game, this briefly needs a second, larger buffer and does a lot of per-pixel work for nothing. DIB pixels, raw or run-length encoded, should decode straight into 565. The result must match what conversion through RGB gives today, including black for rows the data does not reach, so that display copies can be built directly and on demand.

Today the DIB decoder only produces an RgbImage. DecodeRow switches on dib.bits and has two copies of the palette loop, one for 8 bits and one for 1 and 4 bits. The 1 and 4 bit copy pulls the leftmost pixel out of the high bits of each byte. Both end in PutEntry, which writes the table entry's channels in reverse order into the RGB bytes. The display side then calls a helper, ConvertTo565, that walks the RGB buffer and packs each pixel. So a picture of width times height holds three bytes per pixel in RGB, plus two bytes per pixel in 565, and every pixel is written twice.

For indexed pictures the fix is cheap and clear. The palette has at most 256 entries, so I can convert it to 565 once, into a table that starts zeroed, and map each index straight to a uint16_t. I do not want a third copy of the bit-unpacking loop, so I'll pull the index extraction into a template, ForEachIndex. It takes a callback with (x, index). It keeps the 8-bit fast path, because that is the common case, and the shift-and-mask path for 1 and 4 bits. DecodeRow then merges its 1, 4 and 8 cases into one call that does PutEntry. The new function uses the same helper to write table[index] into the 565 row. A small Indexed predicate says which path a DIB takes.

For RLE8 and RLE4 the run-length expansion already yields one index per pixel, stored bottom-up. I'll reuse that, reading row height-1-y for output row y, and look up the 565 table. For 16, 24 and 32-bit pictures I see no gain in copying the mask and channel logic. Instead I'll decode one row at a time through DecodeRow into a scratch buffer of width*3 and pack that row. The extra memory is one row, not one picture, and the per-channel masking stays in a single place. I won't allocate the scratch buffer when the picture is indexed.

Edge cases follow the RGB path. If width or height is not positive, the result is an empty image. If a row's byte range runs past dib.data, it is skipped and keeps the black that Image565 starts with, just as DecodeDibPixels leaves it. The row stride comes from DibRowBytes as before. Palette entries are stored as BGR0, so To565 must take entry[2], entry[1], entry[0] to match PutEntry. Anything the default case cannot load stays black here as well.

Other code has to move with this. Picture needs a Pixels565 entry point, so that the display-copy code can call it in place of ConvertTo565 followed by ReleasePixels. The JPEG picture gets a matching direct 565 decode. The display-copy builder can then become lazy, with pending images and opaque runs built on first use. That logic lives elsewhere, and I still need to check that each picture type routes Pixels565 to this decoder.

Tests should pin down that DecodeDibPixels565 gives the same result as To565 applied to every pixel of DecodeDibPixels. That should hold at 1, 4, 8, 16, 24 and 32 bits, and for RLE4 and RLE8. It needs widths that are not a multiple of the pixels per byte, so the shift arithmetic in the last byte is covered. It also needs truncated data, where the missing rows must come out black.